The contact-sheet tool's --preview mode can only save the whole composed Mixer and Output page at 1:1. Small legend and caption problems, like letters that overlap or captions that spill off plates, are hard to judge at that size. I want to be able to save just a chosen region of the preview, magnified, so that fine text layout can be checked by eye.

Today the preview branch paints the Mixer page and then the Output page. The Output page is drawn after translating by 720. The painter is then ended and the sheet is saved straight away. I'm adjusting small-type layout elsewhere: knob legends over the comp and reverb editors, L/R letters on linked strips, and plate captions that shrink until they fit. I need to inspect a few pixels closely, and a full-size image makes that awkward. So after painting I'll read an optional --crop as four comma-separated integers x,y,w,h. I'll apply it with QImage::copy only when exactly four parts come back, so a missing value or one without four parts leaves the sheet whole.

Then I'll honour --scale, which the --out mode already documents. It gets clamped to at least 1. Values above 1 enlarge the image with FastTransformation, so each pixel stays a crisp block and nothing is smoothed over. I crop before scaling so the coordinates stay in page pixels. I'll also update the usage comment. A test should check the output size, which is w×zoom by h×zoom, and check that a bad --crop yields the full sheet.